When a print run fails, the user sees only one sentence, such as "Printer out of paper." It does not say where the output was going. For a print command it gives neither the exit status nor what the command said. If the printer does not exist, it does not say how to choose another. Users can't act on the failure, both in the error box and in the batch tool's message.

Today the printer header offers only PrinterFailureText, which names the cause from the classified error number. Everything else the user needs to act on is already on hand and goes unused: the destination kind and name, a command's exit status, and the last line it wrote to standard error. I want one call that returns ready-to-show lines for the error box. The destination line is labelled by kind. A command's failure gets "Exit status N." plus its last message. A missing printer, tested by comparing the classified text with ENOENT's, gets a hint about KESTROVA_PRINTER. Paths and command output come from outside, so I convert them to code page 437 and turn control bytes into "?" (tabs into spaces). That keeps escape sequences from reaching the screen.

The batch tool needs only part of this, because the command's own stderr already reaches the user. So I also expose the exit status text and the hint separately rather than have the batch tool take the lines apart. The tool then appends "The command ended with exit status N." and the hint to its message. A test should run several commands and paths and compare the detail lines exactly. It should cover a multi-line stderr where the last line wins, escape, tab and carriage return bytes, a non-zero exit with no message, a missing device and a missing file that each get the hint, and a successful command that yields no lines.